The test suites each carry their own private copy of the same helpers. There are several hand-rolled byte generators (xorshift, mt19937, fixed patterns) and several ways of finding the build's binary and source folders, and those disagree when the environment variable is unset: one test skips, another guesses a relative path. Tests also compare the patcher's result to a bare 0 and use profile-reader names that are being renamed. I want one shared source of test bytes and build locations, and tests that read the same everywhere. A fix to these helpers should then apply to every suite at once.

In the publish round-trip tests, `Bytes(n, seed, compressible)` drives its own xorshift `Next`. In compressible mode it picks characters from the "game data " string and advances the state every 97 bytes. Otherwise it emits raw xorshift output seeded with `seed * 2654435761u + 1`. The package test data has a `RandomBytes` that does exactly that second thing. The demo test uses `std::mt19937`, and the launcher test builds a `Data` pattern from `i * 7919 + i / 251`. That makes four generators, each living in one test file.

Finding the build tree is just as scattered. `PublishCommand.HelpSaysWhatItBuildsAndBadArgumentsFail` reads `DAV_BIN_DIR` and skips when it is unset. `LauncherImage` falls back to "build/bin". The launcher test resolves `/proc/self/exe` and walks up to a sibling "bin". The nginx configuration lookup reads `DAV_SOURCE_DIR` with "." as the fallback. Each one works in the context it was written for, but running the same binary without the variable gives a skip in one place and a guessed path in another.

I'll put these behind two small support headers. `TestBytes.h` offers `RandomBytes`, `TextLikeBytes` and `PatternBytes`, and `BuildDirs.h` offers `BinDir` and `SourceDir`. Each file then keeps only a thin local alias. In the round-trip file, `Bytes` becomes a one-line switch between `TextLikeBytes` and `RandomBytes`. I'm keeping the local wrappers instead of editing every call site so the scenario code stays untouched. The other obvious route is to leave each generator where it is and only fix the inconsistent fallbacks. I'm not doing that because the generators would keep drifting apart.

The main edge case is what the byte content means to the tests. The round-trip test counts deltas and checks MD5s against the package, so it depends on text-like data being compressible and random data being incompressible. It does not depend on specific byte values. If the shared `RandomBytes` matches the old xorshift, the non-compressible output should stay the same. `TextLikeBytes` may differ from the old "game data " scheme, so I need to confirm it still gives the delta something to shrink. `PatternBytes(n, 0)` has to work for the 200000-byte launcher data, and that case only needs the bytes to be deterministic. For the `--help` test, it now runs through `BinDir()` and no longer skips when `DAV_BIN_DIR` is unset. Whether it finds the tool in that case depends on the fallback the shared helper uses, and I still need to check that.

Two small cleanups go along with this. `ApplyDelta` results are compared to `QZP_SUCCESS` instead of 0, here and in the bench child, so the tests state the real contract. `platform::GetProfileInt` and `GetProfileString` are being renamed to `ReadProfileInt` and `ReadProfileString`, probably so they no longer look like the Windows API functions of the same name. I'll update the history checks here, the profile unit tests and the fuzzer together, since callers that still use the old names would fail to compile.

No new behaviour needs its own test. The existing suites are the check: the round trip must still rebuild the new version byte for byte, the patch history INI must still report PatchNum 1 from "1.0.0" to "1.0.1", and the demo and launcher suites must pass with the shared directory helpers both with and without the environment variables set.